The application object leaves nearly all of its state as public fields: the open documents, the current tab, the mode, the viewer and editor, the notice line, the pending close question and the frame counter. Tests, benchmarks and the program itself can read these and also change them directly, which lets them bypass the app's own bookkeeping, such as redraw requests, tab switching and title updates. I want the class to offer a small, deliberate read-mostly surface for the things outside code really needs, with everything else kept internal, so the app's invariants are its own to keep.

Today `App` holds its state in plain public members: `documents`, `current`, `mode`, `viewer`, `editor`, `notice`, `notice_until`, `frame_wanted`, `frames_drawn`, `idle_wait_ms`, `pending_close`, `instance_server`, `file_watch`, `waker`, `dialog_inbox`, `running` and more. Only the window and renderer are already wrapped, as `m_window` and `m_renderer` behind `window()` and `renderer()`. Anything holding an `App` can write `running = false` or change `current` without going through `switch_to_tab`, and nothing stops it.

I am moving the state behind a `private:` section and exposing accessors for what the program, tests and benchmarks read: `running()`, `mode()`, `documents()`, `current_index()`, `viewer()`, `editor()`, `notice()`, `close_question()`, `instance_server()` and `frames_drawn()`. The few controls that tests legitimately need become `want_frame()` and `set_idle_wait_ms()`. The constructor and `start` become private, so `create` remains the only way to get a running app. `switch_to_tab` and the other internal handlers also move to private, while `open_document(s)`, `close_tab`, `refresh_preview`, `poll_file_watch` and `process_reload_deadlines` stay public because tests drive them with their own `now`.

The accessor names clash with the fields. A class cannot have both a data member `running` and a member function `running()`, and the same applies to `mode`, `documents`, `notice`, `viewer`, `editor`, `instance_server` and `frames_drawn`. So the fields need new names. I could use a trailing underscore or give the accessors different names, but the class already uses the `m_` prefix for `m_window` and `m_renderer`. Prefixing every member the same way keeps the class consistent. It also avoids awkward accessor names, and it means that `app->m_mode = mode` in `create` reads without the parameter and the member looking alike.

The rest of the work is mechanical, though it covers every file that defines `App` methods: event handling, key handling, the close-question code and this file with construction, the frame loop and drawing. I have to be careful not to prefix names that are not `App` members. `ui_font_path` is a local. The right-hand `layout_budget_ms` is not an `App` member, and `m_viewer->layout_budget_ms` and `m_editor.paste_failure` are fields of `DocumentView` and `EditorView` that keep their names. The destructor order must stay exactly as it is: stop the waker, stop the instance server, clear the documents, invalidate the editor, reset the viewer, reset the UI font, and let the renderer and window go afterwards, because textures must die before their renderer. In the header, the comment on `wait_timeout` mentions `idle_wait_ms` by name, so it should say "the idle wait" instead.

Callers outside the class are the real follow-up. `main` probably reads `running` and calls `run_frame`. Tests and benchmarks that poke `frame_wanted`, `idle_wait_ms`, `documents` or `current` directly need to switch to the accessors. Any test that set a field to reach a state will now have to get there through public operations, which is the point. Each such place still needs a look so nothing is left writing to private state.

Tests should pin down that behaviour is unchanged behind the new surface. Calling `want_frame()` should make the next `run_frame` draw, so `frames_drawn()` goes up by one. With nothing wanted and no layout pending, a second call should not draw. After `set_idle_wait_ms`, `wait_timeout` should return no more than that value, and 0 while a frame is wanted. `close_question()` should be null until a dirty tab's close is requested, and `current_index()` should follow the tab that the question is about.